The numbering lock's SQL, including its year-key offset, is now written out by hand in three places: the store's locking, a test and a benchmark. If the offset or the statement changes in one place, the others silently take a different lock. I want one shared definition that all three use.

Today LockNumbering builds "SELECT pg_advisory_xact_lock(%1, %2)" itself, with a local kYearOffset of 0x56450000 added to the year and the group as the second key. The test that plays another workstation's store, and the HeldGroupLock benchmark, copy both the offset and the statement literally. A test that holds a different lock than the store takes would still run, but it would no longer prove anything, so the duplicate is a real risk. An offset constant shared between the files would not be enough, because the statement's shape would still be repeated. So I am moving the whole statement into a NumberingLockSql(year, group) function next to the other server-SQL helpers, such as WholeNumberCondition. Its header comment will say that tests and benchmarks go through it too, and the comment about the offset moves along with it.

LockNumbering keeps its savepoint and retry loop and only asks for the string. The test and benchmark need the header included and their literals replaced. The benchmark's comment should point to the function instead of repeating the key layout. The existing blocking test already pins this behaviour: another session holding NumberingLockSql(2026, 1) has to delay a store of type 1 in 2026.